The header comments keep pointing readers to "spec Part 1.4": the table of Part 1.4, the 0xFF-filled crc buffer of the spec, splitting a path "as Part 1.4 says". Anyone reading the code without that document cannot check or follow those references. The comments should stand on their own and say where the table lives, without citing the document. Behaviour must not change. Readers of the image builder, flash layout, config file, prompt loader and the related tests should get the full rule from the code.

Right now the image builder header cites the spec in several places. The file summary refers to "Part 1.4". The EncodeCrcImage comment explains the 0xFFFF CRC start value through "the 0xFF-filled crc buffer of the spec". ScrambleWord sends the reader to "the table of Part 1.4" for the byte rearrangement by bits 8..11 of the offset. SplitPath opens with "as Part 1.4 says", even though the rules come right after it. In each case the rule is already written out next to the reference, or it lives in ImageBuilder.cpp. So I can drop the citation and point to the source file for the table, rather than copying the table into the header. A copy would just be a second place to keep in sync.

I could instead keep the references and add a pointer to the document. But that still leaves the comments depending on something readers may not have, so I'm making them self-contained. The same cleanup has to reach the other files. The flash layout comment should state its formulas directly: free plain is F - (C + 16), free CRC is F - ceil((C + 16) x 34 / 32), and the buffer is (F - 12) KiB. The config file header, the LoadPromptFile notes, the file-writing header of GenerateImage, the static_assert message about 0x8029 and the benchmark header all need the same treatment. There, "where the spec leaves it open" and "differences from the letter of the Part" become plain statements of the chosen behaviour.

No code behaviour changes. While I'm in the SplitPath tests, I'll fold the five tests into one table-driven test. Each call starts with the outputs pre-filled with "junk", so the test pins exactly what SplitPath leaves in each part. That covers a clean split, "x.y.IMG" splitting at the first and last dot, a missing dot, a missing separator (the extension stays filled), and a leading "." that does not count.